The batch mode accepts some arguments it cannot use and only finds out, or never notices, after long work. A number glued to +block or given to +pairs that is too large is quietly clamped. A +pairs range below 1 or a negative step is taken as given. An output or model path that names a folder ("." or "..", a trailing slash, an existing directory) or a file that is not a regular file is not caught up front. Every such problem should be reported as an ERROR before any work starts, so the user can fix the command.

Today ReadInt parses with strtol and clamps the result to the range from -INT_MAX to INT_MAX without telling the caller. In ParseBatchOptions that means "+block-99999999999" silently becomes a skip of INT_MAX blocks. A +pairs sequence value is handled the same way: the range and step keep the clamped values or their presets of 10 and 0. Nothing rejects a range of 0 or below, or a negative step, even though neither describes a sequence. CheckBatchOptions only complains about a missing input and the one-shot cases, so the run goes ahead and fails, or does something odd, much later.

I want ReadInt to report the overflow without changing how it saturates, because other callers rely on the "%d"-like behaviour. An optional bool pointer that defaults to nullptr does this and leaves those callers as they are. Overflow has to cover two cases. One is errno == ERANGE, and that only works if errno is cleared before strtol runs. The other is a long that fits in a long but lies outside ±INT_MAX, which is the case where long is 64 bits. For +block I only flag overflow. A negative number is meaningful there, and a positive one just leaves the skip at 0. The message quotes the digits actually read, from the start pointer up to the end pointer ReadInt returns, along with the accepted span.

ParseBatchOptions does not print. It only fills BatchOptions, so I collect these problems in an errors list on the options rather than printing them on the spot. That list is a new member, so the BatchOptions header has to change too. CheckBatchOptions then prints every collected error and returns 0, so the user sees all of them in one pass instead of fixing them one at a time. It still reports a missing input first. For +pairs, the range and step messages both quote the whole user_data string, because the user typed them together.

For output names I add a check that takes the final path component after the last '/' or '\\' and calls stat on the path. If that component is empty, ".", or "..", or the path is an existing directory, the message says it names a folder and asks for a file in it. If the path exists but is not a regular file, it says so. An empty or null path passes, because "no output" is decided elsewhere. A path that does not exist yet also passes, since the run will create it. The model file is checked only when no one-shot option is set, because the one-shot options write to the output instead. The runner also has to call this check on argv[3] as the user typed it, before GetFullFilePath turns "." or "sub/." into something that no longer looks like a folder. So the function needs a declaration in the BatchOptions header, and the runner has to include that header.

Edge cases to keep in mind: the +block digits may be empty, in which case ReadInt returns null before it touches overflow, and the flag stays false. A +pairs step after the comma is only read when the comma is there. A Windows-style path still splits on the backslash.

A test should run the program with each bad value and bad path, and check three things: the ERROR line appears, none of the early work messages such as "Searching images" or "Compute all missing" do, and no output file gets written. It should also check that a valid but extreme value, such as exactly INT_MAX, is still accepted without an error.